Each TLS handshake's client-hello callback rebuilds a colon-separated cipher string from the chosen context's cipher stack. It then hands that string to the connection, so OpenSSL parses it again. Nearly every context keeps OpenSSL's default cipher list, which the connection already carries, so this per-handshake string building and parsing is wasted work on a hot path. The connection should still end up with the selected context's TLS 1.2-and-below ciphers. The cost should be skipped when nothing would change.

In onClientHello, after copying the min and max protocol versions from the selected context, the code walks SSL_CTX_get_ciphers and skips TLS 1.3 suites (protocol id high byte 0x13). It joins the remaining names with ':' and calls SSL_set_cipher_list on every handshake where that string is non-empty. For the common case of a context with the default list, that work changes nothing. The connection was probably created from a context with the same default ordering, though that is worth confirming where the SSL is created.

I can detect "already the same" cheaply. Cipher entries in OpenSSL are static objects, so I fetch the context's stack (want) and the connection's stack via SSL_get_ciphers (have). I compare counts, then compare element pointers in order. Only if they differ do I fall back to the existing build-and-set path. I prefer pointer comparison to comparing names or protocol ids: it is cheaper, and order matters for cipher preference, so an ordered element-wise check is the right test. Both stacks include TLS 1.3 suites here, so the comparison is over the full lists. Filtering only happens when building the string, as before. If want is null I do nothing. If have is null but want isn't, same is false and I rebuild, which matches the old behavior.

Tests should cover two cases. First, a context with a custom cipher list still forces that list onto the connection. Second, a default context completes the handshake with an unchanged negotiated cipher. A reordered list with the same members must also be detected as different.